The editor's main window forgets its size and position on every close, so each start puts it back at a default place. The window geometry should be saved when the user quits, so the next start can restore the window where it was. Help → User Guide should also open with F1, the usual help key.

Today CMainFrame::closeEvent returns early when closing is refused; otherwise it calls m_app.CloseAllDocuments() and accepts the event. Nothing is stored about the frame itself. I want the geometry written only once closing is certain. That means after CloseAllDocuments and just before event->accept(), so a cancelled close saves nothing. The saving belongs in a small helper, SaveGeometry(*this), in its own editor/app/WindowGeometry.h. Its counterpart for restoring at startup can then sit beside it, rather than settings code being scattered inside the frame. Where the restore call goes, probably wherever the frame is first shown, still needs a look. It should cope with a stored position that is now off-screen.

The F1 binding is one more shortcut argument to MakeAction for cmd::UserGuide, the same QK(...) form already used for NextPane on F6. A test should check that closing with unsaved changes and then cancelling leaves the stored geometry untouched. It should also check that a confirmed close writes it, and that the user-guide action carries F1.